Pressing F1 in the Entropia window does nothing, and the other program windows behave the same way. Users expect F1 to open the help page for the program they are using. Each window should open its own program's help topic, and a test should guard this.

At present the frmEntropia constructor sets the title and builds its text boxes and buttons, but nothing reacts to F1. The same gap exists in Cointoss, Flipwell, Contagia, Neighbora and Chordwise, and in Cointoss's statistics dialog. I plan to give each form a help-topic constant and bind F1 to it in the constructor through a shared helper in Help.h. I prefer one helper over a keyPressEvent override in every form, so the wiring stays identical everywhere. The statistics dialog should reuse the Cointoss topic rather than get a page of its own.

For the Entropia test I need to watch which page gets requested without opening a real browser. I will swap in a help handler that records pages, then activate the window, wait until it is active, and send F1. Afterwards I reset the handler to null so the other tests are not affected. The test should check that exactly one page is opened and that it is frmEntropia::kHelpTopic. Because this suite is parameterized, the test runs under both English and German locales.